The Python binding's headset-setting enums (EEG sample rate, signal gain and signal source, IMU sample rate, and the lead-off chip, frequency and current) are written out by hand as name and number pairs. The C++ side already defines these settings and their wire codes in one place. Nothing ties the two together, so if a setting is renamed, reordered or renumbered on the C++ side, the Python enums silently keep the old names or codes. Python users would then send or read the wrong setting with no error. The Python enums should always match the C++ definitions, and their member names and values should stay as they are now.

Today each of these tables is a constexpr array of EnumMember literals, such as {"SR_None", 0} or {"Cur6nA", 1}, that the binding turns into Python enum classes through kSettings. The numbers are the codes the headset understands. The file never refers to the C++ enums in quelt/device_settings.h, so the only thing keeping the two in step is a reviewer remembering to edit both. Another header has the same weakness: its DEFAULT_LEADOFF_FREQ and DEFAULT_LEADOFF_CURRENT are bare 3 and 1 with comments naming the member. That header is moving to derive those values from DEFAULT_LEADOFF_SETTINGS through code_of. I want the binding to follow the same rule: one source of truth, and everything else computed from it.

My plan is to include quelt/device_settings.h and build every member from the enumerator itself. A small local macro takes the setting type and the enumerator. It stringizes the enumerator for the Python name and calls ::quelt::quelt::code_of on the scoped value for the number. If someone renames an enumerator, the file stops compiling. If someone renumbers one, the Python value follows automatically. I considered keeping the literals and adding static_asserts against code_of. That would catch drift, but it would double the text and still leave the names free to diverge, so the macro is simpler and covers both. I will #undef it once the tables are done so it doesn't leak into the rest of the file.

This only works if some assumptions hold, and I still need to confirm them in device_settings.h. Each enumerator must be spelled exactly like the current Python member, because the stringized name becomes the Python name. That includes the case differences between settings: SR_None for EEG, SR_NONE for IMU, SR_50Hz. The enums need to be scoped, since LeadOffChip, LeadOffFreq and LeadOffCurrent each have a member called None and all of them are written as Setting::member. code_of must be constexpr, because the arrays are constexpr. Its return type must also convert to EnumMember's value field without narrowing inside braces. If any spelling differs, I would rather rename the C++ enumerator than break Python users, but I need to check what that does to other callers.

Several tables stay literal: MsgType, NoiseTypes, WiFiSecurity, CentralAdapterState and ConnectionState. They are probably not headset settings in device_settings.h, so there is nothing to derive them from. They are outside this task unless a matching C++ definition turns up. The kSettings entries and their value functions (msg_type_value, one_or_two and so on) stay untouched. Only the member arrays change, so the Python class names and module paths stay the same.

The member order in each array stays the same as before, and the macro gives the same name and code for each member, as long as the header agrees with the old literals. That agreement is exactly what I need to verify before trusting the conversion. If the header's codes differ from the old numbers anywhere, this change alters behaviour visible from Python, and that would need to be called out rather than slipped in.

A test should pin down both directions. For each converted enum, it should check from Python that every member name and integer value matches what the bindings exposed before. That is best done against an explicit expected table, so an accidental rename shows up as a failure. Ideally there would also be a C++-side check that the Python value equals code_of of the matching enumerator. The binding's existing enum tests probably already list members, and they should keep passing unchanged.